Every job reads its own inputs and then checks the result on its own, and what a job is meant to read is never stated anywhere. It is only implied by how the options get interpreted. I want the inputs read once, before any job runs, with each mode's needs declared in one place. Tests that read ELF inputs directly should follow those same per-mode rules.

Right now `split_job`, `list_job`, `join_job` and `cart_job` all begin the same way. Each declares an `inputs`, calls `read_inputs(job, &in)`, and returns early if the status isn't done. That leaves `read_inputs` to work out from the request alone what to read: a cartridge, a chain or catalog from a disk, or a path as the start of a chain. I'm going to give the job table a row per mode that records this, and have `run_job` read the inputs from that row and pass them to the job. Copying the flags into each caller is the obvious alternative, but it would spread the knowledge around again.

This file's ELF tests call `read_inputs` directly, so they now need a row too. Building one by hand in the test could quietly drift away from the table. Instead I'll look up the mode's row through the accessor exposed in pagesaw.h, which means including that header. `ARangeRefusalNamesTheSection` never sets `job.what`, so it gets whatever row the default mode has. The loop over modes in `AFileLargerThanAnyOtherInputIsReadWhole` runs every row, so it will catch any mode whose flags change how ELF is read. The expectations should stay fixed: two regions with code at 0xA000, the exact refusal message naming `.text`, and three regions plus one cleared for every mode.